The language loader asks for the whole platform Shell even though it only ever needs the language chooser. That ties language loading to the main window, gadgets and canvas, and makes it awkward to test or reuse. Language loading should depend only on the dialog-style services it actually uses.

Today LoadLanguage takes a Shell& and uses it for one thing. When no name is given and the settings file gives none either, but language files exist, it calls shell.chooseLanguage with the available list and the entry that LanguageOfLocale picks from MessagesLocale. The programFolder overload just forwards to the ProgramFiles one. The Shell interface is being split into narrower parts such as Dialogs, Progress, MainWindowShell, GadgetShell, FrameStripShell and CanvasShell, and chooseLanguage belongs with the dialogs. So both overloads should take a Dialogs& instead. I would rather depend on that part than on all of Shell, so callers and tests only have to supply dialogs.

The behaviour stays the same. The chooser still appears only when the name is empty and languages are available, and the name, even one with no file, still becomes current. The header has to change with it: include platform/dialogs.h instead of shell.h, take the new parameter types, and word the doc comment around the language chooser. Callers that pass the full Shell should probably still compile if the Qt shell derives from Dialogs, but that still needs a look. A test should use a stub Dialogs and check that chooseLanguage is called, with the locale's preselected index, only in that empty-name case.